Several grid features are missing or slow. A single cell cannot be aligned apart from the rest of its column. A window that already knows a column's widest text has no way to get the width autosizing would give it without measuring every cell, and that is costly on very large grids. A list whose current row is the user's choice loses its highlight as soon as focus moves away. On top of that, refilling a grid with the same shape repaints the whole pane an extra time. All four should be fixed.

The Grid header passes alignment to the model only per column, through colAlignment and setColAlignment. GridModel::cellAlignment returns the column's alignment and nothing else. I plan to store a per-cell override in GridCell's spare flag bits: a set flag plus two bits that hold the GridAlignment. That keeps the cell small, which matters because the delay-sequence grid holds half a million of them. cellAlignment will prefer the override when it is present. On Grid, a one-cell wrapper is enough, so setCellAlignment(r, c, a) forwards to the range form with r, c given as both corners.

autoSize already measures text through textWidthPx plus kTextPaddingPx and converts the result to twips. A public textWidth that does the same arithmetic on a single string lets callers reproduce autoSize's width without scanning every cell. The optional bold argument covers bold header text. A highlightAlways flag with a setter that repaints the panes is simple state. The painting side that reads it still needs a look so that it draws the selection colours while the grid is unfocused.

In syncLayout, turning the stretch off and then back on resizes the last section every time, and each resize costs one more full repaint. I'll skip that toggle when the stretch is already on, the last visible column and its stored width are unchanged, and every other section's hidden state and size already match. A test should refill a grid with the same shape, count exactly one paint, and check that the last column still reaches the right edge. It should also confirm that a new last-column width is applied.